The round step reads and writes hidden globals: the marble, the camera, the clock and the board. That makes it hard to run outside the game loop, from tests, tools and benchmarks. Callers should hand the step the simulation state and the board it works on, so its inputs are visible where it is called.

In the game's tick I call stepRound with only the frame input, which is FrameSeconds, the held keys and OptionCameraLag. Everything else the step touches is reached through globals. The tests, the replay checker and the benchmark also end up resetting those globals one by one, with calls like resetRoundClock and direct assignments to TheMarble and TheCamera. The state now lives in TheSim, and the round step is changing to take the simulation state and the board explicitly. So this call site has to pass TheSim and TheBoard alongside the unchanged input struct. I include level/board.h so TheBoard is declared here and I don't rely on something else pulling it in.

The order within tick stays the same. The watched-tick check comes first, then recordTick, then the step, then the finish cue when events.finished is set. Passing the globals keeps today's behaviour, so nothing should play differently. The other callers of stepRound in the tools, tests and benchmark change in the same way, as do the calls to updateMarble and placeMarbleAndCamera. A test should check that a level step through the explicit state still reports fell and finished exactly as before.